The window only partly reflects the game's state after a key press. The board and preview update, but the score caption and the timer's interval and on/off state catch up only on the next tick. So a key that changes the score or the game's speed leaves the screen and the timing stale for a moment.

I want a single place that brings every control in line with the rules, whatever triggered the change. Keys that change none of these settings must not shift when the next tick falls.

The window should also accept an optional parent and still be a top-level window on the desktop.

Today the rules' state is copied into the window in scattered places. `miroir()` copies only the board cells and preview colours. `Timer1_Timer()` additionally pushes `Interval()`, `Enabled()` and the score caption after `Tic()`. `Form_Load` sets the timer once. `creeControles` hard-codes the caption "0". `Perdu()` switches the timer off by itself. Any other caller of `miroir()`, probably the key handling, therefore refreshes the board but leaves the score and the timer as they were until the next tick. That is the lag.

I'll make `miroir()` the one copier. It will also set the caption from `m_jeu.score()` and apply the interval and switch to `m_Timer1`. Then the tick, `Form_Load` and `Perdu()` just call it, and the hard-coded "0" goes, since start-up now reads the real score.

In `Perdu()`, the explicit disable goes too. The rules' timer is already off when a spawn is blocked, so `miroir()` stops the window's timer before the box opens. That ordering still needs to hold. One catch is that calling `setInterval` and `setEnabled` on every key means these calls must be no-ops when the values are unchanged. If `Minuterie` restarts its countdown on every set, rapid keys would keep pushing the next tick back and could stall the game. I still need to look at `Minuterie`, and possibly make it compare before restarting. The same goes for the controls' setters and repainting.

Separately, the constructor takes an optional parent, passed to `Fenetre`. `Fenetre` then builds its `QWidget` with `Qt::Window`, so an owned instance still gets its own desktop window rather than embedding in the parent. The header defaults keep existing `VorlanFrm fenetre;` call sites working. `main` moves construction inside the application's launcher, which is unrelated to the sync fix.

Tests should pin down three things. After a key, the caption, interval and enabled flag match the rules immediately. The loss stops the timer before the message box. The timer's phase, read from its deadline modulo the interval, is unchanged by a key that alters none of its settings.